The cycle can be exported as CSV but cannot be read back. Users want to import a cycle from a motion profile CSV file, so that it replaces the current phases and the window shows them the same way it does after editing the multi move cycle.

Today OnMultiMoveCycle runs the effective-torque dialog and restores the backup phases if it was not accepted. Between the dialog and that restore it marks the results stale through m_model.Calculation.ResultsCurrent; after it, it puts in one default CRouteParameter if the phase list is empty, and refreshes m_phaseCount and the rest of the view. A CSV import ends in the same state, with m_model.Phases replaced wholesale. So the importer needs exactly this tail. I split the stale-results flag and everything after the accept check into a public ShowReplacedPhases, and OnMultiMoveCycle just calls it. I prefer that to copying the tail into the import path, where the empty-list guard and the stale-results flag could drift apart.

The dialog path must behave as before, including on cancel, where the backup is restored and then shown. A test should check that an import which yields no phases still leaves one default phase, and that results are marked stale after both the dialog and an import.